Today the current family's fields (family number, its list record, the menu selection, the foreign-declarant flag) sit loose on the global application state. They are also copied onto every calculation context and wealth return. As a result the global state owns the calculation arrays, and callers must keep duplicated fields in step. The family should be one thing the calculations read. The results should belong to whoever asks for them.

At present this test helper writes MNUMERO, MREGISLIS and MMENUDECLA straight onto the Qdx, calls calculaPatrimonio and hands back q_.pat. The memory-table variant sets the same fields plus MDECLAEXT directly on the Patrimonio. The wealth routines F_QDXCALPA and F_PATINGRE, and sumaDeclarante, now read these through p.fam(), and Qdx no longer holds pat or calc. It holds a single FamiliaActual named familia. So both helpers here have to change.

For the Qdx-driven helper, I fill q_.familia. I keep a Patrimonio pat_ member of my own and pass it to calculaPatrimonio, which now takes the return as a separate argument. I return pat_ rather than anything on q_. For the memory-table helper, I build a local FamiliaActual. I fill it from num, regFam, menu and the list record's DECLAEXT, point p.familia at it, and run the two routines. Then I set p.familia back to nullptr before returning. The local goes out of scope, and a pointer left behind would dangle. I could keep a FamiliaActual alive alongside p instead, as the other test fixture does with actual_, but a scoped local with an explicit reset is simpler here. The regFam cast to uint32_t matches the field's type. Tests should show that both paths still give the same wealth return for a given family and member. They should also catch a p.familia left set after the call, and a stale DECLAEXT.